The notes on how the program ends after the X server is lost are incomplete. The grace period after the capture exit cap is described as covering only the capture's close, yet a flow applying its answer is also waited for until the same deadline. It is also unclear what happens to a flow that has not stored its answer by then. Maintainers need an accurate description of what is waited for and what is lost.

In endCaptureAfterDisplayLost the close is started on a detached thread and waited on until a deadline. After that, if s.requests exists, the code polls requests->isApplying() every 10 ms while the steady clock is still before that deadline. The comment on kCaptureLostDisplayMargin mentions only the close, so it understates what the margin bounds. The comment above the polling loop says the row is kept if the flow stores its answer in time, but it never says what happens otherwise. A flow that has not stored its answer by the deadline ends with the program, and its row is lost, as it would be after a kill.

I only need to fix the wording. The margin comment should say it bounds both the close and the applying flow, and it should name the two things left behind: a close held by the lost connection, and a flow that has not stored its answer. The loop comment can then be shorter and point to that. The timing stays the same, so there is nothing new to test. A separate fix elsewhere guards host.events before closing it. That does not touch the wording here.